The colonel's fight in the arena room only works when the hero's inputs are timed exactly. In the open arena, whether his grip catches the hero depends on where the hero happens to be at a given frame, and his flights and charges run all the way to the west wall. A player coming in from the west door at a normal pace, or with inputs a few frames late, cannot count on being gripped, so the fight may never go on. The arena should give a reliable spot where the grip always lands, however late the player's steps.

Room4 now is a plain two-by-three-screen box: side walls, a high left door over a one-block ledge, an upper floor at row 23, and the lower floor and rock from row 52. Its comments say the dive stops on the walls of row 25, so that row is kept empty, and that his flights end at the west wall. Nothing in the upper arena holds the hero anywhere. A scripted run can stand where his arm sweeps, but a person walking in from the door cannot. As the new comment puts it, he grips only a hero standing on a block, so the arena needs a block the hero can reliably reach and stay on.

I plan to cut a two-column plate into the floor at column 36, just east of a low post at column 35, so a hero walking west is stopped on the plate by the post no matter how late. A hanging wall at column 39 (rows 12 to 19) stops his flights and westward charges before they reach the plate. A floor post at column 41 goes down into row 25, where the dive looks, and ends the dive outside his arm's reach of the plate. A hero can also get pinned against that post's east side, so I add a one-column plate at column 42 for that case. Each plate copies the platform record with its own group, 2 and 3, so they probably work apart from the door ledge's group 1. Building this from walls and blocks leaves the colonel's own code alone.

The tests have to follow. The spawn at 1500 would now sit too near the hanging wall, so the intro test starts him further east, where he still drops enemies on his flight west. The west-charge test becomes a charge into the hanging wall, with the hero placed beyond it. The end-to-end frame marks need retiming, and a door-to-fight run with late inputs should show he is still gripped and killed.